The case-folded name set inside TargetNames (each Space) is slower than it needs to be when names are added in bulk or looked up often. Every time the slot table grows, each stored name is hashed again from scratch. During lookup, every occupied slot on the probe path gets a full folded string comparison, even when the two names could not possibly match. With large target lists, growth and lookups should cost less. The observable behaviour must not change: which names count as equal, what insert and take return, and duplicates still being rejected.

Right now Space stores names in m_names, and m_slots is an open-addressing table. A zero entry in m_slots means the slot is empty. Any other value is an index into m_names plus one. When reserve grows the table, it walks every name and calls foldedNameHash on it again. So each doubling costs a full pass of folding and hashing over every stored string. find probes linearly from hash & mask. At each occupied slot it calls sameAccessName. That is a folded comparison, and it is paid even for entries that only collided on the masked bits.

My plan is to keep a parallel m_hashes vector that holds the full foldedNameHash of each entry, in the same order as m_names. reserve can then place entries with m_hashes[i] & (capacity - 1) and never touch the strings. find checks m_hashes[at] == hash first and only calls sameAccessName when the hashes match. That is safe because equal names under folding must hash equally. This has to be true already, since the table relies on it for correct placement. I prefer this to caching hashes in the slot array, because m_slots stays a compact uint32 index and slot 0 keeps its meaning.

The invariant is that m_hashes always matches m_names in length and order. reserve has to reserve both vectors. insert and take each compute the hash once, pass it to find, and push it right after appending the name. Anything else that appends to or clears m_names still needs a look, so that m_hashes stays in step. It also matters that insert and take call reserve before appending, when m_hashes still has the same size as m_names. Tests should cover these cases: duplicates that differ only in case are still rejected by both insert and take, names stay findable with contains after several rounds of growth, and distinct names whose hashes collide in the low bits are still told apart.